A 32-bit build of the editor expands %ProgramFiles% and %CommonProgramFiles% in favourite paths to the x86 folders. On 64-bit Windows those paths then point somewhere other than where Explorer would open them. Favourites should expand these names as Explorer does, to the native folders, and leave every other name as it is.

Favourite lines are expanded through ExpandEnvironmentNames, with platform::EnvironmentValue as the lookup. That reads this process's own environment. In a 32-bit process on 64-bit Windows, ProgramFiles and CommonProgramFiles name the x86 folders, so "%programfiles%\Foo" resolves to the wrong tree. Windows also sets ProgramW6432 and CommonProgramW6432 in every process there, so I can prefer those. I'd rather not special-case this inside ExpandEnvironmentNames, which is a generic expander that takes a lookup. Instead I'll add a wrapping lookup, NativeEnvironmentValue, which maps just these two names, case-insensitively through AsciiUppercase, to their twins. It falls back to the name itself when the twin is empty, as on 32-bit Windows.

ProgramFiles(x86) must still read itself. CommonProgramFiles must fall back when CommonProgramW6432 is unset. ParseFavouriteLine then passes a lambda that composes the wrapper with platform::EnvironmentValue. The tests should pin down a lowercase %programfiles% going native, plus both the (x86) name and the fallback case.